Dispatch identifiers for the list control are hard-coded as bare numbers or as an enum inside the list widget. The widget should not need to know the control's interface numbering. Callers, event handlers and tests need readable, shared dispatch identifiers that come from one place.

Today RowluxList carries a DispId enum that mirrors the control's interface numbering, and it emits propertyChanged(int) with those values. CRowluxCtrl forwards that integer straight to OnChanged. predefinedValues compares against a literal 4 for MultiSelect. The widget is therefore coupled to the automation layer, and the numbers are duplicated. Once the widget signals by property name instead, the control resolves the name through dispatchTable().findByName and emits OnChanged with the member's dispid. This keeps the table as the single source of truth.

I'm choosing a lookup rather than a parallel switch because the switch would just recreate the mapping. If the lookup finds no member, I skip the emit, and I also keep the exchanging_ guard. The literal 4 becomes the shared MultiSelect constant. Tests should check that the widget emits the names "Sorted", "MultiSelect", "ListItemMove" and "IntegralHeight". They should also check that the shell calls work with the named dispids.